Each tick reads the clocks more often than it needs to. Checking for a wake reads the boot clock, and the caller then reads it again for its own timestamp. The wall-clock check also reads it twice. The readings should agree and cost less. The day curve should end at the charge read now.

Today Wakes::check reads m_boot and m_monotonic and compares the sleep gap with the last look. It then throws the boot reading away. SysfsPowerSource::remember calls nowMs straight after, which probably reads the boot clock again. checkWallClock calls check and then reads m_boot a second time for wallAhead, so the two boot readings can drift apart. I'll have check return the boot value it read, and use that in both places. I'll also drop the m_lookedAtSleep flag in favour of m_sleptMs = -1 meaning "no look yet". Boot time less monotonic should probably never go negative, but that still wants a look before I rely on the sentinel. setClocks resets it to -1.

Because check now returns a value, the test's ternary that mixes check with the void checkWallClock no longer type-checks and becomes an if/else. The test should still pin down three things: the first look never wakes, a gap over kSleepMs does wake, and the wall check still catches a set clock. Separately, the UPower tick stops calling checkWallClock. The day curve changes to take the current percent instead of a cached latest point.